The energy panel and the network-data panel each declare their own private struct, holding a value field, a unit field and two unit labels, and the two structs are identical. Both panels should describe their ranged quantities with one shared record type, so the layout cannot drift between them.

Today the energy timeloop keeps a local struct Counter with field, unitField, small and large. It fills kCounterFields with nine entries, one per energy counter, each pairing ENERGIA_* fields with labels like "kWh"/"MWh". On every tick it calls RangeKiloMega with record[i] and the two labels, then sets the unit control. The network-data panel has a struct Quantity with exactly the same four members for the same purpose. Two copies of one shape invite silent divergence.

I will define a single RangedField type with those four members in order, probably in a header both files already include next to RangeKiloMega; I still need to check where. Then both tables become RangedField arrays and the loop references change type. Keeping member names and order lets the aggregate initialisers stay untouched. Nothing at runtime should change. Any test should confirm that each counter still shows the kilo label below 1000 and the mega label above it, on every tick.